Two gaps in the product package and the editor's temporary files. First, the installer package should carry its own help page, reachable by the name "install.html" alone, and a fresh install should place the English and Hungarian help pages in the program's HELP folder. Today nothing checks that any of them ship. Second, every editor a user runs shares one temporary folder, so two running editors can overwrite or delete each other's cached files. Each running editor should get its own work folder, and folders left behind by editors that crashed should be cleared at the next start.

The product-package test currently expects the editor's cache in one folder per user: the temporary folder plus "VimbraTale-" and the effective uid. It deletes any old meadow.bmp there before launching the installed editor with /RESUME. It then polls until meadow.bmp appears, which shows that the background was rendered. InitFolders now adds a level below that user folder: one work folder per process, named with the pid, a dash and ProcessStartTime of that pid. At the next start it removes folders whose owner is gone or whose start time no longer matches. The old path in the test would therefore never see the cached file.

So the test has to build the path only after the editor has started. It takes editor.processId(), calls ProcessStartTime on it, and adds "<pid>-<start>/" below the user folder. The start time is part of the name because pids get reused, and the stale-folder cleanup relies on the pair. The editor reads the same value for its own pid, so both sides should produce the same name. Deleting the cached file beforehand is no longer needed, since a fresh process gets a fresh folder. There is a fallback case: if ForcePrivateFolder fails, InitFolders uses a unique sibling folder instead. The test does not follow that path. I treat a normal, writable temporary folder as a precondition of this test, not something it checks.

For the help pages, the install check gains HELP/VimbraTale.html and HELP/VimbraTale_HUN.html in the list of files that must exist under the program folder. The existing check that nothing lands at the top of the install folder still covers them. A separate test opens the installer package and calls FindPackageEntry on the bare "install.html". The installer looks it up without the path prefix its other entries carry, so the package build has to store it under that name. The packaging side still needs a look to confirm it does.

The tests should establish three things: the installer page is found by its bare name, both help pages are installed under HELP, and the editor's cache appears in its own process-named work folder.